The Settings command currently opens nothing: it only saves the settings as they stand. Users cannot change viewer options or the ".gif" association from it. The command should show a settings dialog, apply what is confirmed, and keep the playlist thumbnails in step when their size changes.

Today CSorvikApp::OnSettings just calls m_settings.Save(), and a comment says the dialog was still to come. I want it to open a modal settings dialog owned by the main window, filled from m_settings. The dialog should also get the current association state from IsGifAssociated(), so its checkbox reflects the registry rather than a stored flag. On cancel nothing changes and nothing is saved. On OK the dialog writes back into m_settings. I then apply the association through SetGifAssociation and save. The dialog's flag is probably a BOOL, so I pass it as != 0.

Changing the thumbnail size leaves the existing display images at the old size. So StoreTo reports whether the size changed, and only then do I ask the playlist view to rebuild. The rebuild frees each item's display image under the item lock and then invalidates, so the images are made again at the new size when painted. g_pPlaylistView may be null, so I check it first. A test should cover three things: cancel leaves the settings untouched, OK persists them, and a size change forces new thumbnails.